The search test PageInTimeAfterTwoTimeOutsStillLists is flaky on slow or sanitized builds. Its first two page fetches should time out and the third should succeed, but today that timing is too tight to hold reliably. The test should pass consistently on slow builds while still checking the same behaviour.

Right now the route handler sleeps 700 ms on the first two requests and then serves a result page, and the test depends on the search's default look cadence and attempt length to classify those two as timeouts and the third as on time. On a sanitized build, the gap between a late answer and a timeout is probably too small. Scheduler jitter can let a 700 ms reply land inside an attempt, or push the third reply past its deadline, so the count of timeouts drifts.

I widen the margins rather than change the production timing. I set ctx->lookInterval to 300 ms, which gives an attempt of 1.5 s. I raise the sleep for the first two requests to 2000 ms, so each clearly overruns its attempt, while the unslept third request has the whole 1.5 s. The assertions still need a look to confirm they only check that results are listed after two timeouts and do not depend on absolute timing.